On Windows, reading a kit file can open a device before it is refused: "COM1", "lpt3.txt" inside a folder, or a "\\.\PIPE\..." name all reach CreateFileA first. Sealing an executable patches the file in place, which writes through symbolic links and into every hard-linked name of the file, and a crash partway leaves a half-written executable. Device names should be refused without ever being opened. Sealing should never follow a link or touch a file that has several names. The sealed executable should take over its name completely, keeping its attributes, or the original should stay untouched.

Today ReadKitFile asks GetFileAttributesA only whether the path is a folder. It then opens the path with CreateFileA and refuses anything that GetFileType does not call FILE_TYPE_DISK. That catches "NUL" or a pipe only after the open has already happened, and opening a serial port or a pipe can already have an effect. The size comes from GetFileSize, and the function cannot say whether the object is a reparse point or has more than one link. The sealing code writes its block with fopen "r+b" at an offset. That writes through whatever the name resolves to, and nothing is atomic.

I will split the work into a ReadRegularFile that takes a noLinks switch and returns the BY_HANDLE_FILE_INFORMATION of what it opened. ReadKitFile calls it with noLinks off. A new ReadReplaceableKitFile calls it with noLinks on and records the volume serial, the file index and the kept attributes. One Refusal function judges attributes, link count and size. It is applied twice: first to GetFileAttributesExA data (with a link count of 1, since the name alone cannot tell it), and again to GetFileInformationByHandle after the open. That second check catches FILE_ATTRIBUTE_DEVICE, a reparse point and nNumberOfLinks > 1 on the object actually read. With noLinks on, the open passes FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. I keep the GetFileType check as well.

Attributes alone do not reveal device names, so NamesDevice parses them. Any path starting with two separators, a dot and a separator belongs to the device namespace. Otherwise it takes the last component after a backslash, slash or colon, cuts it at the first dot, and strips trailing blanks. It then compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM and LPT followed by a digit from 1 to 9. One edge case: GetFileAttributesExA may fail on such names. The device check therefore comes before StatusOfError, so "COM1" reports NotAFile rather than Missing. Sizes are built as 64-bit values from the high and low halves.

For the replacement, KitFileReplacement::Begin creates "~name.kitcheck-<pid>-<attempt>" in the same folder with CREATE_NEW. That never opens an existing file or link. It retries up to 100 times while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Write loops in chunks of at most 0x100000 bytes. Commit flushes and closes the new file, then copies the original's kept attributes minus read-only onto it. It reopens the target with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES and requires one link, no reparse or directory bit, and the same volume and index. Only then does it rename. MoveFileExA is looked up through GetProcAddress because the Windows 95 family lacks it, and its absence makes Commit fail instead of falling back to something non-atomic. A read-only original has to be made writable before MOVEFILE_REPLACE_EXISTING will work. If the move fails, I restore its attributes; if it succeeds, read-only is put back on the new file. Abandon keeps the temporary file, as a crash would. Otherwise the destructor deletes it.

Beyond this file, the header needs the new declarations, and the POSIX side needs the same shape using lstat and O_NOFOLLOW. Sealing must switch to writing the whole image through the replacement rather than patching the block in place. SplitKitPath and JoinKitPath are used here, and I should confirm their separator handling.

Tests should cover several cases. "COM1", "lpt3.txt" inside a folder and a "\\.\PIPE\" name should read as NotAFile. An abandoned replacement should leave the original intact and the temporary file holding what was written. A commit should carry over the read-only and hidden attributes and remove the temporary name. A second commit with the old identity should fail, because the name now holds a different file. A file given a second hard link should be refused under either name.